The site often refuses a request inside an otherwise ordinary answer, often with HTTP 200 or 201. The refusal can be an "error" at the top or in the output, an "error_message", a false output, or "like": false. Today these slip through as successes or are read inconsistently screen by screen. A refused like changes nothing and tells the member nothing, and a refused comment or share can go unmentioned. Every operation's answer should be judged the same way, whatever the status, so the member is told when the site said no. A read that needs an item and gets none should fail too.

Right now each operation's parser decides for itself what a failed answer looks like. The existing test for operations that say what missing output means even leans on that: it uses {"error": "x"} as its "no output" answer, so what is really a refusal gets counted as a success when WithoutOutput::Success is set. That row has to change to an answer that truly has no output, {"api": {}}. Once refusals are read ahead of the parser, an error string will fail the request whatever the operation's without-output policy says.

I want one verdict that every answer passes through before its parser. It takes the answer's value and a notice mode, and returns the site's refusal text or nothing. I considered teaching each parser to check for "error". But the like toggle, the comment screen and the share screens would each need the same rules, and they already disagree about "like": false. A single function that the request layer calls keeps them from disagreeing, and a plain JSON-in, text-out function can be tested without the network.

The edge cases are what this is really about. An error can sit at the top or inside output, as "error" or "error_message". It may carry HTML entities and markup that need to be stripped, so "Not &amp; allowed." reads "Not & allowed." and "<b>Closed</b>" reads "Closed". An error that is not a string, such as 1 or true, is still a refusal, but with the bare refused text. Errors that are empty, null or false are not refusals, and an error next to a good output still refuses. A false output, "like": false and "like": 0 refuse, while "like": true and "unlike" do not. A notice is the one thing that depends on the caller. Some operations treat a notice as information and others treat it as a refusal, which is why the verdict takes Notice::Informs or Notice::Refuses. A null notice is nothing either way. A bare array, or outputs that are null, true, a list or an object, carry no refusal.

Around the verdict the request path needs a few additions. First, a refusal fails the request with the error marked as refused and carrying the site's words, even at status 201. Second, an operation can declare that it needs an item. A null output, an empty list or an empty object then fails with the no-item text, and that failure is not a refusal. Third, sign-in keeps reading its own refusal, so "Invalid email or password." reaches its parser untouched. Fourth, multipart uploads that accept any body still succeed without output, but a top-level error still refuses them. The full description must never leak the token.

Beyond this file, screen behaviour shifts. A refused like now produces one failure report where it used to produce none. A refused or blank comment should show an alert and add no row. A failed share should now alert with the generic failure notice. Those screen tests need updating alongside. The like toggle also seems to want a rule of one request per item at a time, which probably belongs in the same piece of work.

The tests should pin down two things. The verdict table records, for each answer shape, both the informing and the refusing result. The end-to-end table scripts the fixture site with an answer and a status, runs a generic Operation in each mode (plain, item, own, upload), and checks whether it succeeds or fails. On failure it also checks the exact description and the refused flag, and that the token does not appear.